The benchmark's "last tenth" figure misleads. It is meant to be the cost per character over the final tenth of a run, but it currently runs all the way to the completion notice. So it also includes the one-off work at the end: bringing the window up to date and showing the notice. That lump makes the last tenth look dearer than the first, so the flatness ratio reports a slowdown that is not there. I want the last tenth to cover only the run's steps, and the closing cost reported on its own, in milliseconds, in the table and in the child-to-parent result line.

Today `TenthsClock` reposts a `QEvent::User` to itself once per pump until `pumps_` reaches `steps_`. It records a mark before the first character of each tenth. `measure` then takes the last tenth as `end - tenths.marks[9]` over `tenth` characters, where `end` is the time of the completion notice. The interval therefore swallows the final step, which repaints the window and posts the notice. That cost does not scale with the tenth, and it inflates `lastTenthUs` and `flatness()`.

The clock already knows when it delivers its last pump: that is the `else` of the repost condition. I'll timestamp it there into a new public `lastPump`. Then the last tenth runs from `marks[9]` to `lastPump`, and the new `endMs` is `end - lastPump`, in milliseconds, since it is a single lump rather than a per-character rate. That timestamp comes before the final step, so the last tenth now spans one character fewer, and I divide by `tenth - 1`. For a very small case, where `tenth` is near 1, this divisor goes to zero or below. The benchmark cases are probably large enough, but it is worth a look. I prefer this to simply subtracting a guess for the end cost, because it measures the boundary exactly and leaves the first tenth unchanged.

`Measurement` gains `endMs` between `lastTenthUs` and `floorUs`. `toLine` and `fromLine` go from six fields to seven in that same order, because `fromLine` builds the struct by aggregate initialisation. Parent and child must come from the same build, or `fromLine` aborts on the field count. `printRow` and the header get an "end ms" column, and the explanatory text says what End and Floor now mean. A test should round-trip a `Measurement` through `toLine`/`fromLine` and check that each field, especially `endMs`, lands in its place. It should also check that a run's `lastPump` lies between `marks[9]` and `end`.